The test sources are not formatted consistently with the project's wider column limit. Short one-statement loops, small case tables and one-line function bodies are wrapped across several lines. Reformat them to the wider width so the sources read uniformly and review noise from formatting goes away. Behaviour must not change.

In the MsToDateTime test, the Case table initializer sits on a separate continuation line. The for loop over cases puts its EXPECT_DOUBLE_EQ body on its own line without braces. Both fit within the wider line limit the project is moving to, so the formatter now joins them. The cases table becomes one line, and the range-for with its single assertion becomes one line too. The same rule applies elsewhere: single-statement loop bodies are joined onto the for line, and short function bodies such as MsToDateTime and MilliSecondsSince collapse to one line.

This is purely whitespace. The case values (86400000 → 1.0, −43200000 → −0.5, 0, 3600000 → 1/24, 1 → 1/86400000) and the streamed c.ms message stay identical. I keep brace-less bodies as they are instead of adding braces, so token changes stay at zero. No new test is needed; the existing tests should pass unchanged, and that confirms nothing semantic moved.